The headless CLI tests run a job with a three-level iterations line (10 100 1000) that is described as slow enough to be stopped midway. That makes the tests slow, and the comment no longer says what the job is. The job should use the worked example at baseres 16 with iterations 10 100, and the comment should say so.

kJob is the job text that every test command in this file drives through VELDSPAN_PROGRAM with --headless and --engine cpu. It runs a collimated ring at baseres 16 with iterations 10 100 1000. The comment says this is meant to run at only a few hundred samples a second so that a run can be interrupted partway. The 1000 level is what makes a full run long. I want the job to be the worked example instead: baseres 16, which the new comment describes as 65536 particles a sample, with iterations 10 100. I keep the collimators, D and K unchanged, so only the iteration ladder gets shorter.

Any test here that relies on the run still being in progress when it is stopped probably needs a look. With the shorter ladder, a run may finish before a stop signal arrives. Those tests should either tolerate a completed run or use their own slower job. Tests that check output for a finished run should still pass, and should finish faster.